The default viewer font size (8) and printer font size (11) are written out as bare numbers in several places: the member initializers, the INI loading fallbacks, and the reset-to-defaults routine. Changing a default means hunting down every copy. Keeping them in step by hand is easy to get wrong. Each default should be defined once and used everywhere.

Right now TOXOptions initializes ViewerFont with 8 and PrinterFont with 11 directly in the class. Load() repeats 8 and 11 as the fallbacks for FIni.ReadInteger on the "Viewer" and "Printer" FontSize keys, and ResetDefaults() repeats 11 for PrinterFont. The font name already has a single source, kDefaultFontName, but the sizes don't. If someone bumps one literal and misses another, a fresh install, a missing INI key and a reset would each give a different size.

I'll add kDefaultViewerFontSize and kDefaultPrinterFontSize as inline constexpr int32_t next to kDefaultFontName in the header, in the same style. Then the member initializers, the Load() fallbacks and ResetDefaults() will all use them. Behaviour should stay exactly the same. A test can pin that down: a default-constructed object, Load() without FontSize keys, and ResetDefaults() should all give printer size 11. The first two should give viewer size 8. ResetDefaults() doesn't touch ViewerFont.